The CLI test fixture is flaky on Windows. After each run it deletes the captured stdout and stderr files inside the scratch directory. Windows can still be closing the child's handles on those files, so the deleted files linger and disturb the next run or the check for leftover files. Tests should pass reliably on Windows.

Right now `Run` sends the child's stdout and stderr to `.out` and `.err` inside `dir`, the same scratch directory the CLI works in. It reads both files and then calls `fs::remove` on each. On Windows the previous process may still hold handles on those files. A file removed while a handle is open stays in the directory, pending delete, for a while. So the next run can fail to open it, or the listing check that catches stray files can see it. Retrying the removal would only be a timing gamble.

I'd rather not delete the files at all and move them out of the scratch area. A second `testing::TempDir` named `streams` holds `out` and `err`, and each run just overwrites the ones it writes. `Listing` on `dir` then never sees them. When a redirect is given, stdout goes to a file under `dir`, so `out` is not written on that run and may hold an earlier run's output. In that case I return an empty stdout. Tests should still pass with back-to-back runs, including runs with a redirect, and the leftover-files check should stay clean.